Selecting the ZQ570X product in the tool does nothing useful. The factory falls back to the unsupported-engine placeholder, so ZQ570X boards cannot be flashed or booted. ZQ570X should get a real engine, just as ZQ350X, ZQ360X, ZQ3806X and ZQSPI already do.

Right now createProductEngine switches on EngineKind. Every kind except ZQ570X returns a concrete engine. The ZQ570X case just breaks out of the switch, so control reaches the final return and the user gets an UnsupportedEngine built with that kind. The enum value already exists, and the switch already names it, so what's missing is a ZQ570X engine for the factory to hand back. I'll include the new ZQ570Xboot header and have the ZQ570X case return a ZQ570Xboot constructed with the parent, the same way the other cases do. I'll also move the case so it sits with the other boot engines ahead of ZQSPI.

I'm keeping UnsupportedEngine as the fallback after the switch. It still covers any kind added later that has no engine yet. The ZQ570Xboot class itself still has to be written, following the shape of ZQ360Xboot and zq3806xboot, and it has to be added to the build. I should check that whatever in MainWindow consumes these engines works with the new class the same way it does with the others. A test should confirm that the factory returns a ZQ570Xboot for ZQ570X, with the parent set, and that it never returns UnsupportedEngine for that kind.